Bridge replies currently come in two forms. One goes through a sorted Json value; the other splices raw JSON text into the reply unchecked. Replies should keep the key order their producer gave and replace stray invalid UTF-8 bytes instead of passing them through. There should be a single way to build a reply.

Today `bridge_reply` takes a `Json`, so object keys come out sorted. A second path, `bridge_reply_text`, splices a caller's JSON text straight into the envelope. That path exists so a caller can keep its own key order, but nothing checks or repairs that text. `PendingReply` mirrors the split with `settle` and `settle_text`, and the shell wires up `resolve`, `reject` and `resolve_text` separately. I want one `bridge_reply` that takes an `OrderedJson` by value. It puts the value under "value" or "error" and dumps with `error_handler_t::replace`. That keeps order, fixes bad bytes, and drops the text path entirely.

In the shell, the reply text is built on the calling thread and only the string goes to the main thread. Callers that compared `current_json` text now dump it themselves. A test should pin down several things: keys staying in insertion order ("z" before "a"), a lone 0xff becoming U+FFFD, é and U+2028 passing through unchanged, and a max uint64 and a negative integer printing exactly.